Help context IDs are written as bare numbers in many dialogs, for example 1055 for the keyword entry dialog's Help button. This makes them hard to audit and easy to get wrong or duplicate. Each context should come from one shared, named table.

The keyword dialog header sets kKeyHelpContext to the literal 1055. It sits beside control IDs that already take their values from the keywords resource header. Many other dialogs do the same with their own literals, such as 1019, 1061, 1400 and 4018. Because the numbers are spread across files, nobody can see which contexts exist or check them against the help file. A central header in formats will hold a named constant for each topic, and each call site will refer to it. I could have put the value into the keywords resource header, but resource headers are per-dialog, so that would not give a single list.

I keep the local name kKeyHelpContext so its users don't change, and point it at help_contexts::kKeywordEntry. The header needs the new include. The value must stay 1055, or the Help button opens the wrong topic. A test should assert that kKeyHelpContext still equals 1055, and the other migrated constants should keep their values too.